Each test file carries its own copies of small file helpers: read a file's bytes, write bytes to a file, get a file's inode, and wait until a started program has its stop-signal handler. The copies drift apart. One returns an empty array when a read fails and another returns a marker. The write helpers check themselves with QVERIFY inside a void function, so a failed write does not stop the test. The store tests also build their expected bytes with the store's own encoder, so they only compare the store against itself. The helpers should be shared, failed setup should stop the test, and expected bytes should come from an independent GB18030 conversion.

Today this store test file defines its own ReadFile, WriteFile and Inode in an anonymous namespace. The headless, kill-during-save and desktop-process tests each carry near copies under other names. Those include FileBytes, WriteBytes, WriteFile and a CatchesTerm that reads SigCgt from /proc. They are not identical: this file's ReadFile gives an empty array on failure, while the kill test's FileBytes gives "<unreadable>". WriteFile runs QVERIFY and QCOMPARE inside a void helper. When those fail they return only from the helper, so the test function carries on with a file that was never written and fails later with a misleading message.

I plan to move these into shared support headers. One gives FileBytes, WriteFileBytes and FileInode. Another, for the process tests, starts the desktop program under the offscreen platform and waits for its SIGTERM handler. WriteFileBytes returns bool, and every call site wraps it in QVERIFY, so a failed write stops the test at the line that did the setup. I prefer this to keeping a macro-laden void helper or turning it into a macro. A bool result works the same in test slots, in helpers like init(), and in the kill test, which already used the bool shape through WriteBytes.

The second problem is Gbk. It currently returns ConfigTextStore::Encode(text). So checks like the batch result or the legacy round trip compare the store's output with bytes from the same encoder. An encoder bug would show up on both sides and pass. I'll have Gbk call QTextCodec::codecForName("GB18030")->fromUnicode directly, which is what the headless test's Gb18030 already does. That makes the expected bytes independent of the code under test. The test that checks the fast encoder against the converter character by character stays as it is. The literal six-byte check for "𠀀┊" already gives an anchor that owes nothing to either encoder. I need to make sure the QTextCodec header is reachable in this file, probably through the includes it already has for that comparison.

Edge cases come from merging the read helpers. One shared FileBytes has to pick one behaviour on failure. For the crash test here, an empty or marker result would still differ from both CrashText(kListA) and CrashText(kListB), so a missing file still counts as a failure. The same holds for the side-file check against Gbk(kListA) and Gbk(kListB). The kill-during-save test's comparisons need the same check once they use the shared version. The inode comparison around the batch depends on FileInode giving the same value for an untouched file. It should keep returning a sentinel when stat fails, which the old Inode did with 0. The sys/stat.h include then leaves this file, because only the shared header needs it.

Other files change along with this one. The headless test drops its WriteFile and Gb18030 stays. The kill test drops FileBytes, WriteBytes and CatchesTerm. The desktop-process test drops CatchesTerm, FileBytes and its environment setup in favour of the shared start helper. The test build has to compile the support directory into each of these targets, or at least put it on their include path.

No new test cases are needed. The existing ones should keep passing unchanged. The two-store, legacy round-trip and crash tests now assert that the store's file bytes match an independent GB18030 rendering. Any setup write that fails now surfaces immediately at its QVERIFY rather than as a confusing later mismatch.